Firmware Commit in the emulated controller gets two cases wrong. Commit action 3 should activate the image a slot already holds, but today it consumes a waiting download and fails when none was downloaded. An empty slot or slot 0 should be rejected instead. Also, when action 0 rewrites the image in the active slot, the next reset keeps reporting the old revision, though the controller loads from that slot. The emulation needs to match real NVMe firmware semantics so that host tools like nvme-cli behave as they would on hardware.

Today Commit handles actions 0, 1 and 3 in one branch. Each picks a slot, with slot 0 meaning the first writable slot that is not running, rejects read-only slots and calls Replace. After that, action 0 returns, action 1 goes to WaitForReset, and action 3 sets pending_ and returns the ResetStatus for activation_. So action 3 depends on a download and overwrites the slot with it. The specification says action 3 activates the slot's existing image and ignores any download. I'll give action 3 its own case. It rejects slot 0 with NVME_SC_FIRMWARE_SLOT, since "let the controller choose" makes no sense for activation. It answers NVME_SC_FIRMWARE_IMAGE when slots_[requested - 1u] is empty. Otherwise it marks the slot pending and still reports the reset these controllers need. Actions 0 and 1 keep the shared branch, and action 1 ends in WaitForReset once Replace succeeds.

OnReset returns at once when nothing is pending, so running_ is never refreshed. If action 0 rewrites the active slot, the new image is never picked up, even though the firmware loads from the active slot. I'll drop that early return. A reset that activates then applies pending_ only if one exists, clears it, and reloads running_ from the active slot when that slot holds an image. The activates check stays as it is, so an insufficient reset still changes nothing.

The tests for action 1 now expect plain success, and nvme-cli should print "Success committing firmware action:1 slot:2". WaitForReset's returned status probably needs a look to make sure it no longer answers NVME_SC_FW_NEEDS_CONV_RESET. Tests should pin down these cases:
- action 3 on an empty slot and on slot 0;
- action 3 activating an older image without a download;
- action 0 into the active slot, followed by a power cycle that shows the new revision.